The alpha merge reads a DXT texture back and compresses it again, so colour is lossy-compressed twice and drifts from what a single compression of the same image gives. Colour should be compressed only once however often a level is converted. The corpus quality test must keep measuring the real DXT1/DXT3 blocks against each image's PSNR floor and alpha rule, not a round-trip.

The corpus test checks each format by converting the original to DXT1 or DXT3 with convertTo, converting that back to A8B8G8R8 the same way, and measuring PSNR and alpha faults against the original. That only works while converting a block level back means decoding its blocks. I am making D3DXLoadSurfaceFromSurface keep the exact pixels a block level was made from, and read from them when the level is converted to another format. Once that is in, the round-trip in this test returns the original pixels. PSNR would clear any floor, and the test would stop checking block quality at all.

So the test has to decode the blocks itself. It converts to the block format, then calls decompressImage from BlockCodec.h on level 0 into a width × height × 4 byte buffer. It asserts that the call succeeds before passing the buffer to measure, with the same DXT1 alpha flag as before. The floors and expectations stay the same. A comment explains why the test decodes directly, so nobody later "simplifies" it back into a round-trip. The tool-level test for the alpha path changes separately: it compares the merged output's blocks for equality with a direct DXT3 compression of the image, instead of allowing a 0.5 dB margin.